The About box's constructor is one long block that builds every part of the dialog in turn: the picture with the product name and version, the description, the maker's link, the OK button, and the centring on screen. It is hard to see the dialog's overall shape, and hard to change one part without reading all of it. The same cleanup is under way in the other dialogs. I want the construction split into readable parts while the dialog looks and behaves exactly as it does now, including its tab order.

Today the TAboutBox constructor builds everything inline. It creates the outer QVBoxLayout with its margins and spacing. It then builds a horizontal `top` row holding ProgramIcon and a `names` column. That column holds ProductName in the script font and a `versionRow` with Version and BuildVersion, which is hidden when the build string is empty. After that come the Comments label, Label1 as the maker link with its event filter, a stretch, and the default OKButton wired to accept. Finally it calls SetMakerUrl with TVX_MAKER_URL and moves the dialog to the centre of the parent's screen, or of the primary screen when there is no parent. Nothing is broken. The problem is readability: the outline of the dialog is buried in widget setup, and the batch window and the image dialog are being split along the same lines.

My plan is to leave the constructor as the outline. It creates the column, adds the heading, then Comments, the maker link, the stretch and OK, sets the URL and centres the dialog. The nested parts move into private helpers. One returns the heading layout, which is the icon beside the names column. It takes the already prepared QPixmap, since the constructor still produces the picture. The heading helper calls a second helper for the version row. A third returns the Label1 link label. Each helper still assigns the member pointers (ProgramIcon, ProductName, Version, BuildVersion, Label1), so eventFilter and SetMakerUrl keep working unchanged.

I am keeping Comments and OKButton inline rather than giving each its own helper. They are a few lines each and read naturally as steps of the outline. Splitting them out would only scatter the code. The link earns a helper because of its plain-text setup, pointing cursor, tab focus and event filter.

The main risk is creation order. Qt's default tab chain follows the order in which focusable children are created. Label1 takes TabFocus and OKButton is focusable, so the link must still be created before the OK button, and the heading widgets before Comments. Because the constructor calls the heading helper before creating Comments, and the link helper before creating OKButton, the creation order stays what it is now. The layout nesting is also unchanged: the names column gets stretch 1 in `top`, and OK is centred with AlignHCenter.

Other changes follow from this. The header needs declarations for the three helpers and a forward declaration of QLayout. It already declares QLabel and QPushButton, and QPixmap probably comes in through the QDialog include, which still needs a quick check. SetMakerUrl stays after Label1 exists, because it probably updates that label's text. The centring must stay last so it uses the dialog's final setup. The kClientWidth/kClientHeight offsets stay as they are.

A test should pin down what users see and touch. It should find the widgets by object name ("Comments", "Label1", "OKButton" and the heading labels) and check that each exists under the dialog. It should check that BuildVersion is hidden exactly when the build string is empty. It should walk the focus chain and confirm the link comes before OK. It should confirm OK is the default button and that clicking it accepts the dialog. It should confirm the link text reflects TVX_MAKER_URL, and that with no parent the dialog lands centred on the primary screen's available geometry.